The fuzz target for the player records file is slow. It writes every input to a file on disk, and it recomputes every level's key on every run. Fuzzing needs the file layer to work on bytes held in memory, with the same checks a disk file gets on open, so that far more inputs run in the same time.

Today PlayerFile::Open takes only a path. It opens a DiskFile on disk and then, in the same body, checks the size and header, maps the file, and mends parent fields when writing. The harness therefore has to write each input through a disk-backed helper and pass its path, which probably accounts for most of the cost. I plan to move everything after the file is opened into a private Adopt, which takes the opened DiskFile and the FileCause explaining why a writer fell back to read-only. The path overload still does its own open and fallback and then hands off. A new overload takes a std::vector<std::uint8_t>& and opens it in memory through DiskFile::OpenInMemory, passing FileCause::None because there is no fallback. This is better than keeping a second validation path, since that would drift from the real one.

The vector is borrowed, not copied, so I will state in the header that the bytes must outlive the open file. Writes can grow the vector, and the harness's later read-only open then sees the stored result. A test should check that an empty or truncated buffer is rejected exactly as the same bytes on disk would be.